The library's platform layer only builds on Linux, and its manual-reset signal, which the port status reader waits on beside its device, is tied to an eventfd. A Windows build of the platform layer needs this signal to work there too, so serial and parallel devices work the same way.

Today PollableEvent holds an eventfd and exposes it through Fd(), so the status reader can poll the device and its stop and "look now" signals together. There is no eventfd on Windows. The natural equivalent is a manual-reset event object, which stays signalled while set and can be waited for together with the device's pending overlapped read. So on Windows I keep a handle and expose Handle(). On Linux I keep fd_ and Fd(). I store the handle as void* so the header does not pull in windows.h. The mutex and the atomic set_ stay shared, and lock_ still keeps set_ and the OS object in step.

The .cpp needs a Windows branch: CreateEvent manual-reset for construction, SetEvent and ResetEvent under lock_, WaitForSingleObject for Wait with a negative timeout mapped to INFINITE, and CloseHandle at destruction. The status reader must then wait on Handle() instead of polling Fd(). A test should check that Wait times out while the event is clear, returns true once it is set, and that a reset clears it again.